A WindowSpec value goes by two names. The parameter, the GtkWin member and the example code in comments call it "spec", while the rest of the API talks about window options. I want one name, "options", used the same way in the App interface, the GTK backend and the callers, so readers don't stumble over the mismatch. Behaviour must not change.

Right now App::create_window takes a WindowSpec named spec. Application::Impl overrides it with the same name. GtkWin takes spec in its constructor and keeps a copy in spec_, and label(), allowed(), the download callbacks and the constructor's setup of title, size, min_size, url and init_script all read through spec_. The type name WindowSpec stays as it is, since users write it. What changes is the parameter, the member and the local variable, which become options and options_. I'm not touching WindowSpec itself because renaming the type would ripple into every caller's declarations and would be a real API change.

DownloadWatch reaches into w->spec_ directly, so it has to switch to the new member name along with everything else. The setup code, the D-Bus window call and the doc comments in the Result and Window headers also say "spec" and should be updated to match. Some of the longer lines in the GTK constructor need rewrapping once renamed. There is nothing new to test. The point is that the build still succeeds and the existing window, navigation and download behaviour is unchanged.